The GUI image test fixture, like the HUD stream test fixture, repeats the same setup and teardown that creates and destroys a HUD around GuiTest. I want that duplication gone, so each fixture only holds what is specific to it and a future HUD-based test needs no copied boilerplate.

Today GuiImageTest derives from GuiTest and overrides SetUp to call GuiTest::SetUp and then create hud_ with std::make_unique<GUI::HUD>(). Its TearDown resets hud_ before calling GuiTest::TearDown, and the fixture declares its own std::unique_ptr<GUI::HUD> member. HudStreamTest has exactly the same block. I move that into a shared HudTest base and have both fixtures derive from it. GuiImageTest then keeps only its skin-writing helper and folder_. The order matters: the HUD must be built after GuiTest::SetUp and destroyed before GuiTest::TearDown. HudTest has to keep that order and expose hud_ with the same name and accessibility, since the test bodies probably use it directly.

I will place HudTest in a shared test header that both test files include. That header still needs a look. A hud-owning helper object inside each fixture would also work, but it would not remove the repeated override code. The tests themselves don't change. They should pass unchanged, and that confirms the refactor keeps their behaviour.